Source names on the toolbar, such as the camera, microphone and system audio items, get cut to "…" when they don't fit their usual width. A long translation can end up unreadable. Device names are the one case where cutting is wanted: six characters and "…". I'd like every other source name shown whole. It should shrink slightly first, down to the smallest allowed size, and if it still doesn't fit the item should grow to the width the name needs. The bar tests should give every row room on a single line.

Right now `fitName` tries point sizes from `namePoints` down to `smallestNamePoints` in half-point steps and returns the first one that fits the room. When none fits, it returns an elided text at the smallest size. `nameLabel` then sets the label's fixed width to the preset width, and `itemWidth(text)` works out the tile width from the text. The failure case therefore loses part of the name, which is the complaint about long translations.

My plan is to have the fitted result carry a width as well. If a size fits, it returns the original width. If nothing fits, it returns the full text at the smallest size, with a width of the ceiling of its advance plus 2. The label uses that width. `itemWidth` takes the label's actual width rather than measuring the text again, so the tile, the label and the fit all agree on one number. The camera, microphone and system items each need to pass `name->width()`.

I'm not simply dropping the shrinking step, because a little shrinking keeps most names inside the usual 98 pt. Widening happens only as a last resort. Device-name cutting stays as it is.

Since items can now be wider, the bar could overflow, so the test fixture should give a 1920-wide screen through `services.screenWidth` to keep rows on one line. The test should check four things: the text always comes back unchanged, the advance fits within the returned width minus 2, the width is never below the one given, and a wider result happens only at `smallestNamePoints`.